The desktop-appearance tests cover theme, font size and wide screens, but nothing checks that the game's dark panels stay readable. The panels paint their own tote-board colours whatever the desktop theme is, so a badly chosen colour could leave chalk, caption, amber or green text hard to read. That should fail a test, against a plain contrast threshold.

The panels, such as the bet-entry tabs, now take their colours from the shared racecourse palette: a board ground, a raised ground for buttons and lists, and chalk, muted, amber and green text. The amber also marks what is chosen. Because the panels draw their own ground, the desktop palette no longer protects their readability. So the test belongs with the other appearance checks in this file, and the file's opening comment should say that panels read on either theme. I would rather check the palette's values directly than grab pixels from a rendered widget. That stays deterministic, and it tests the same promise the header makes: at least 4.5:1 on every ground the text is drawn on.

I list the actual pairs in use. Each text colour goes on the board and on the raised ground, except green, which sits only on the board. I also add the inverse pair, board text on an amber ground, for a chosen button or ticket. A sanity check that white on black rounds to 21 confirms that contrastRatio is the WCAG formula. Each failure message names both colours, so a bad pair is easy to find.